Today an exchange accepts split-reply pieces whatever it is waiting for. A compressed reply can claim up to a megabyte from just a few bytes, and nothing limits how much inflating one exchange does, so a stream of such pieces keeps the client busy. Pieces should only count when a query that can be answered in pieces is outstanding, and total inflating per exchange needs a ceiling. The caller also needs to know when inflating took time. Refusals should carry a reason the tools can print in English and the window in German. A status listing should end as soon as it is complete.

Right now `Receive` hands every datagram that `IsSplitPiece` recognises to `pieces_.Add`, whatever phase the policy is in and whatever the request was. That includes pieces arriving while a console line or a challenge is awaited. A piece that completes a compressed reply gets inflated. Each reply is capped at `MaxReplySize`, but nothing caps how many replies get inflated, so a handful of 65-byte pieces each claiming 1 MiB costs a megabyte of work apiece. When a reply is refused, `Refusal()` returns a plain string reason, which suits the German note and nothing else.

My plan has two layers. The policy decides in a new `TakesPieces` check whether pieces belong at all. That requires the `Awaiting` phase and a non-console request that is either an A2S query or one of the text commands "details", "players" or "rules". Anything else is dropped with a note and never reaches the reassembler, so it costs no inflating. Inside the reassembler, the constructor gains an `inflate` switch, set from `request.a2s.has_value()`, because only the Steam-era protocol compresses. I also add a running total capped at `MaxInflatedBytes`, and compressed replies beyond it are refused. A per-reply cap already exists but does not help against many replies, so the ceiling has to be per reassembler. The reassembler has no clock, so rather than give it one I report the cost. `TakePiece` compares `BytesInflated()` before and after `Add` and sets `Intake::inflated`. The caller then calls `Advance` before taking the next datagram, so deadlines stay honest. `BytesInflated()` is also exposed on the policy so tests and tools can read it.

The refusal becomes a structured `SplitRefusal`: an enum reason plus a figure, such as the claimed size or bzip2's error code. `ReasonInEnglish` and `ReasonInGerman` render it. `refusal_` turns into an optional, so "none" is explicit rather than an empty string. The note switches to the German rendering. Any callers that read `Refusal()` as a string probably need updating, and that still needs a look.

I am also adding a `StatusListingWatch` member. A console reply of `LongConsoleReply` bytes or more currently waits for a further datagram. A status listing, once its closing line has arrived, can end at once instead. How the watch recognises that line lives in its own header, and `JoinConsoleText` has to consult it.

There are several edge cases. A reply whose checksum mismatches after inflating still counts as inflated, so `inflated` must be set in that case too. A reply refused because the budget is spent should leave the total unchanged. Tests should cover several things. Feeding many `InflatingPiece` datagrams with distinct ids should stop inflating once the 4 MiB total is reached, with later refusals giving `InflateBudgetSpent` and `BytesInflated()` never exceeding the maximum. Pieces sent to a console or challenge exchange should be dropped with zero bytes inflated. A compressed reply to a non-A2S request should be refused as `CompressionNotAsked`. Refusal reasons should be compared as enum values rather than strings. A timing check with `QElapsedTimer` is probably worth adding to confirm the work stays bounded.